Rendering a skin template has no upper bound on the work it does. Skins are data that users download and install, and nested #foreach loops over the same rows multiply. A template the fuzzer produced kept a render thread busy for many seconds even with only three rows of content. A render should stop once it has done too much work or written too much output, instead of holding its thread. The caller should be told cleanly, and the content's current row should be put back as it was. Normal pages must render exactly as they do now.

Today every block's Render takes the content and the output stream and nothing else. CompoundBlock walks its children, IfBlock picks a branch, and ForBlock renders its body once per row while a CurrentRowRestorer puts the row back. TextBlock and IdBlock write their text. Nothing counts how many times a body runs or how many bytes go out. So loops nested over the same list grow the work by the row count at each level. The only guard is the parser's nesting depth limit, and it does not stop a wide or repeated nesting from taking a very long time.

I want one budget that travels through the whole render. The simplest way is to give the Block interface's Render a RenderBudget& parameter. Every block spends a step before it does its work, so each loop pass counts through its body. The blocks that write also check their byte count before writing. A global timer would make results depend on the machine and be hard to test. Counting steps and bytes is deterministic. The public TextTemplate::Render takes the budget by value with defaults, so existing callers keep compiling. When the budget runs out it throws an exception. That unwinds through ForBlock, and its restorer still puts the current row back. Output already written stays written.

The callers need to change too. The fuzz harness should catch the exception. The page service should log the skin and send its own plain 500 page, not the skin's page. The tests should fix the exact edge. For #foreach($x)a$v#end over three rows, the render takes 1 + 3×3 = 10 steps and writes 6 bytes. It should pass with {10, 6} and throw with {9, 6} or {10, 5}, leaving the current row null. The fuzzer's seed should throw under the default budget, with total output at or under kDefaultBytes.